Calling "load" for a database name that already has a pool open closes that pool and starts a new one. A transaction that another of the page's connections has open on it is then cut off. Loading a name again should leave the existing pool and any open transaction untouched. The pool should still end only on "close".

Today open_database in SqlService runs the folder and file setup. Then, under pools_[db], it calls close() on any pool already there and puts a new SqlPool for the path in the slot. So a second "load" of the same name from another of the page's connections tears down the pool while a BEGIN IMMEDIATE transaction may still be open on it. That transaction's uncommitted insert is lost, or its COMMIT fails. The fix is to keep a pool that is already held and create one only when the slot is empty. Resetting the pool by hand would lose the open transaction all the same. The header comment on open_database should say "unless one is held there" instead of "a fresh pool".

The test should begin a transaction, insert a row, call load on the same name, and then commit. The count should be 1. After deleting the row it should read 0, and close should still return true. I should probably check that a pool kept this way still suits a file that was replaced on disk, but the page's open transaction matters more here.